The connection panel's code and its tests still use names that say little about what things do. The main window's class and handlers carry opaque or non-English names; the startup entry point, the refresh and the timer tick are examples. Methods across the project and the test helpers mix PascalCase with other casing, and headers sit in folders that do not match the windows they hold. We want descriptive English names, lower camel case for methods, and headers grouped by window. Behaviour must not change, and the tests must keep passing unchanged in substance.

Today the connection-panel tests drive the main window through its inherited names. They include "shell/TForm1.h", "shell/QtDeviceWatch.h", "shell/Windows.h" and "service/TLum82.h". They call Form1->AlExecutar() to start, Form1->ConnectionStatus() to refresh, and Form1->Timer2Timer() for the debounce tick. They feed hot-plug notifications in through Form1->AppMessage(TForm1::kDeviceChange, handled). The rig helpers are PascalCase as well: Unplug, Plug, ClearLog, Written, SetSilent, SetSerial, Poll, Reset, Update, Open, Describe, MakeDeviceWatch and test::SpinMs. None of these names tells a reader what happens, and AppMessage suggests a generic message hook when its only job here is to react to a device-list change.

I am going to rename the main window class to MainWindow and move it under mainwindow/, together with QtDeviceWatch and Windows. The service window header becomes servicewindows/ServiceWindow.h. The handlers become start, refreshConnection, onRefreshDue and onDevicesChanged, and the device-change constant is reached as MainWindow::kDeviceChange. Everything else moves to lower camel case, including CreateWindows and DestroyWindows, Clock's SleepMs, Now and MonotonicMs, and the AppState texts member. Because this is a project-wide rename, every test that includes these headers has to follow in the same change. That covers the step-1 update window test, the trace-based tests and the hotplug panel test, and the updater headers now live under updatewindows/.

I am keeping the widget object names as they are: Form1, Timer2, Usb, Nousb, Connexio, SN, FV, Lum82 and the rest. Renaming those would reach into the layouts and every assertion at once. A method rename can be checked mechanically, while a widget rename mixed into it would make review much harder. The tests only reach those widgets through the global pointers, so leaving them lets this file change in its includes, calls, helper names and comments and nothing more. The local helpers follow the new casing too: Sent becomes sent, Refreshes becomes refreshes, Notify becomes notify and TextColour becomes textColour.

Two comments need care. The header comment describes the hot-plug road as "device-change source -> AppMessage -> Timer2 -> refresh". The test that checks a poll before startup notes "AppMessage not installed yet". Both should name onDevicesChanged so the prose matches the code. I should also check the string that describe() returns, "polling the HID list every 1000 ms". The trace test compares against it literally, so the rename must not touch that text.

The notify helper still has to pass a handled flag and verify it stays false. The rename must keep that contract: onDevicesChanged only arms Timer2 and lets the message go on. I'll check that the renamed method keeps the same signature and does not start returning handled as true.

The tests themselves are the check here. Every assertion keeps its numbers and conditions: 17 reports for one refresh, with the version opcode at index 8, and two pumps. A silent analyser gives three writes. Notifications within the window collapse into one refresh after at least 199 ms. Notifications that arrive during a refresh are absorbed. A refresh waits while a LinkHold is held. If all of these pass unchanged under the new names, the rename has not touched behaviour. Any failure would point at a missed call site or a handler that was rewired by mistake.